Everything in the project talks to the disk through one broad file-system interface, so the folder scan, the creation run with its failed-line lists, and the undo of a kept run all depend on the same large set of operations. A fake used to test the undo has to stand in for operations the undo never makes, and nothing in the types says which operations each part may use. I want the undo code (listing runs, finding the newest run to undo, undoing a run) to depend only on the operations it needs, with no change in behaviour.

These helpers in the undo code take a FileSystem&: seen, present, openOwnFolder, openOwnFile, dropKeptLink, openRunsFolder, keptCounts and summarise. So do the Folders cache of open folders and the Undoing class, through their m_fs members, and the three public entry points ListRuns, NewestRunToUndo and UndoRun. What they actually call is a narrow, handle-based set: openFolder, openFolderIn, lookAt, openFileIn, createFileIn, removeIn, renameIn and putBackContent. Those already have refusing default bodies, each calling refuse with its own name, so a fake only overrides the ones a test exercises.

The trouble is that the same FileSystem type also serves the folder scan and the creation run. A single interface gives every part of the program the whole surface. An undo fake is therefore also a scan and run fake in type, and a reader of UndoRun's signature cannot tell that it works only through folders it holds open. I am splitting the interface by role. The undo operations go on UndoFileSystem, the creation run and failed-line handling take RunFileSystem, and FolderScan plus the listing helpers take ScanFileSystem. The refusing definitions move with the undo operations, so they become UndoFileSystem::openFolder and so on, still refusing by default.

I considered two other options. One is keeping FileSystem and documenting which methods each part may call. The other is making the undo functions templates over the file-system type. Documentation enforces nothing. Templates would push the undo code into the header and multiply instantiations for no gain, because the callers already pass an object by reference. Separate abstract bases, which the real implementation probably derives from together, keep the code as it is and only change the declared type.

In this file the work is mechanical: every FileSystem& becomes UndoFileSystem&, in free functions, in both class members, and in both constructors. No logic moves. The checks in checkTrusted, the kOpenMax limit of 256 open folders in Folders, the kept-link removal and the counts reading all stay as they are. The public header gets the new types for ListRuns, NewestRunToUndo and UndoRun. The failed-lines read and keep, FailedListProblem and CreationRun move to RunFileSystem. The scan declarations move to ScanFileSystem.

Other places still need a look. The concrete file-system class must derive from all the pieces it serves. Whatever wires the undo command to UndoRun or ListRuns must pass something that is an UndoFileSystem. Any code that reaches a method through the wrong role will stop compiling, and I want that, because it shows where the split is wrong. Existing test fakes that derive from FileSystem need to derive from the right role instead. A fake that served both the run and the undo in one test probably has to derive from two bases or become two objects.

Since behaviour should not change, the existing undo tests are the main check, and they should pass unchanged apart from their fakes' base class. I would add one test with a fake deriving only from UndoFileSystem that overrides lookAt and the open calls. It should drive ListRuns and UndoRun through it, and confirm that an operation left unoverridden still goes to the refusing default rather than silently doing nothing. I would also check that the scan and creation-run tests build against fakes of their own narrower roles.